When a user sets a time graph's interval shorter than the time the line to the POD needs to carry one sample, nothing warns them. Samples then arrive late or go missing without explanation. Pressing OK on such an interval should show a warning and still accept the settings.

Today the item dialog only knows the catalogue, the selection, the environment, the settings, the symbols, the target id and the prompts. It has no idea how fast the link to the POD is, so it cannot compare the interval with the time one sample takes on the wire. The line speed depends on the port type and the POD kind, and the application side knows those. The simplest fix is for the caller to push a baud rate into the dialog before exec. I am adding a plain int member, lineBaud_, with a setter. It defaults to 0, which means no warning, so any caller that never sets it behaves as before. That is better than widening the already long constructor.

In applyAccept, only AcceptKind::Ok should warn, and only after the outcome is valid. It must not block acceptance. The per-sample computation belongs in a shared helper outside the dialog, since the graph windows code derives the baud from the link. For the test, I will set the rate to 115200 with three channels and an interval of 5. It should expect exactly one message, an accepted result, three selected items and an interval of 5.